The census miscounts some common patterns. A long boat comes out as a boat and a tub, because any still life that can be cut into common still lifes gets split, even when the pieces touch. An oscillator whose pieces lie too far apart to share a cluster is identified piece by piece, and a piece run alone can grow into whatever stands beside it. A still life that merely sits next to such an oscillator also gets merged into it. The census should count objects the way a reader would: one long boat, one oscillator, and a separate still life.

Right now `CensusOf` walks the field in clusters made by `Reached` with `kClusterReach`. Each cluster goes through `Split` and then `Identified`, and each cluster is judged alone. For a still life or a compact oscillator that works. It breaks for an oscillator whose pieces sit beyond the cluster reach from one another. Each piece, taken alone, is not what it is inside the whole: it changes, and it may grow into a neighbouring object that the whole oscillator never touches. So one piece is never enough.

My fix is to sort the clusters first. A cluster that `ComesBack` within `kApartFor` can stand alone and is kept as it is. Every other cluster is changing on its own, so I wrap it as a `Part` and pass the lot to `Separated`, which already joins parts that act on one another. I probably need to check that `Separated` returns every part it is given, joined or not, so that no cells drop out of the census. I prefer this to widening `kClusterReach`. A wider reach would glue unrelated still lifes together everywhere, while this only touches clusters that cannot be read alone.

Sending more changing clusters through `JoinActingAt` shows up a second problem. When no two parts near a cell act on each other in pairs, it joins every part near that cell. A still life lying beside an oscillator is near the cell, so it gets swallowed even though only the oscillator's pieces together give the cell its state. So before joining, I drop the parts that have no hand in the cell. A part has a hand if running all the near parts together gives the cell a different state than running the others together and adding the part's own next generation.

The pruning has two edge cases. I never go below two parts, since one part alone cannot be the "more of them together" case. After each removal I start the scan over, because taking one part out changes what the others contribute. The loop ends because each pass either moves forward or shrinks the list.

The third problem is in `AsCommonStillLifes`. It happily covers a long boat with a boat plus a tub, because each one placed fits inside the cells and runs as a still life. The comment on `Identified` promises two ponds rather than a 16-cell still life, and that case stays right, since the ponds are islands apart. So I add one requirement: a placed still life must not touch the remaining cells within `kTouching`. Touching pieces stay together and are identified as one object. I also reword the comment on `Identified` to say both things.

Tests should pin down four cases. A two-piece oscillator spread beyond the cluster reach must count as one object. The same oscillator with a still life nearby must yield the oscillator and the still life separately, and the piece must not grow into it. A long boat must count as one still life. Two ponds side by side must still count as two. One more check: a field of ordinary clusters that all come back should give the same census as before, since those clusters still go through `Split` and `Identified` unchanged.